The main menu's Options entries (cost breakdown, unit, Battle Value calculator) and File > Multi-Print open windows that belong to other subsystems. Today the main menu code includes those windows' headers and registers them itself each time a window is installed. The batch printing window, in turn, has to reach back into the main menu and main window to register itself. This tangle makes the main menu depend on valuation, campaign and printing, and the reverse as well. Those subsystems should be able to offer their windows at program start-up without knowing about the main window. An entry whose window is not offered should stay disabled, including File > Open > Search.

Right now MainMenuCommands keeps a function-local static QMap from OtherWindow to a std::function taking frmMain&. SetWindowOpener inserts or removes an entry, and openOther looks one up. It copies the function before calling it, because an opener may replace its own registration while it runs. updateOpenerEntries sets the enabled state of the three Options entries and of mnuFileMultiPrint, and runs whenever the File or Options menu is about to show. InstallMainMenuCommands re-registers Summary, Unit and BVCalc on every call, so that a registration removed by a test or an earlier window comes back. That is why this file includes frmUnit, frmBVCalc and frmSummary. Meanwhile InstallMultiPrintWindow includes MainMenuCommands.h and frmMain.h just to register itself. The Search entry has its own separate aboutToShow lambda that checks HasSearchWindow.

The root problem is where the registry lives. Because it sits on the main menu class and its openers take a frmMain&, every subsystem that offers a window has to depend on ui/main. The main menu also ends up owning the knowledge of how to show other subsystems' windows. I want the registry in a lower layer that both sides can see: design/widgets/WindowOpeners. It is keyed by a SubsystemWindow enum covering Summary, Unit, BVCalc, MultiPrint and Search, and its openers take a DesignHost&. frmMain is presumably a DesignHost, since the tests still compare the host passed in against the window. A thinner option would be to keep OtherWindow on MainMenuCommands and only drop the includes. But the printing subsystem would still have to include ui/main, so that does not break the cycle.

With the registry moved, MainMenuCommands loses SetWindowOpener, openOther, updateOpenerEntries, the static map, the OtherWindow enum and its <functional> and QMap includes. The three Options click handlers call WindowOpeners::Open with window_. The constructor binds each Options entry with WindowOpeners::BindEntry in place of the aboutToShow connections. frmMain binds mnuFileOpenSearch and mnuFileMultiPrint the same way. mnuFileMultiPrint_Click then opens directly instead of going through MainMenuCommands::Of. InstallMainMenuCommands stops registering anything and only creates the commands. Registering the three built-in windows moves to start-up, probably in an InstallSubsystemWindows in app/widgets/Startup. InstallMultiPrintWindow registers through WindowOpeners::Set. The frmSelect include moves to editor/widgets in the files that use it.

Several edge cases need care. The old openOther copied the opener before calling it. I need to check that Open keeps that guarantee, or an opener that re-registers itself could destroy the function it is running. The enabled state used to be refreshed only at construction and when a menu was about to show. BindEntry has to keep an entry current, both for registrations made after the menu was built and for ones removed later. The test still emits aboutToShow before checking, so a refresh at that point at least must work. Dropping the re-register-on-install behaviour means a window installed without start-up registration shows the three Options entries disabled. That matches the stated rule that an entry with no opener is disabled.

The tests change to match. MenuCommandsTest no longer clears openers in TearDown. It calls InstallSubsystemWindows before making a window, checks that the three Options entries are enabled, and then swaps in recording openers via WindowOpeners::Set with DesignHost& parameters. PrintCommandsTest drops its TearDown reset and sets the MultiPrint opener through the registry, still expecting the entry to start disabled. Since the registry is global, I should check how state is reset between tests. Otherwise an opener left by one test could leak into the next, and the MultiPrint "starts disabled" check depends on that.

The tests should pin down the following. Triggering each Options entry reaches the opener with the very window as host. Multi-Print is disabled until an opener is set and then opens exactly once per trigger. Search is enabled only while its window is registered. Clearing a registration disables the entry again.